In the black display mode, the status box's plain text is painted black on the black background, so it cannot be read. Plain text should always follow the box's own text colour in every display mode, while detected links keep their blue, underlined look.

TRichEditC::MarkLinks currently clears old formatting by merging a format over the whole document that sets the foreground to palette().brush(QPalette::Text). That bakes a fixed colour into every character. The colour is whatever the palette held when marking ran. If SetDisplayMode changes the palette afterwards, or marking is skipped, the text keeps the old dark colour. SetDisplayMode calls SetAutoUrlDetect(true) with a comment saying this gives the links their own colour again, which probably hints at that dependence. Reordering calls would stay fragile. I would rather give plain text no foreground at all, so it follows the palette whenever the palette changes.

mergeCharFormat cannot remove a property, only overwrite it. So I reset the whole document with setCharFormat(QTextCharFormat()), which drops the anchor, underline and colour together. Links are then merged back with their blue underline. The SetDisplayMode comment should be updated, since the call now only keeps links marked. The test should check that in black mode RichEditC has a black Base and a white Text palette entry. It should also check that the first character's format has no ForegroundBrush, which needs the box to hold text. A PrintTo for QString in the test harness would make failing string checks easier to read.